While the panel runs, the companion command cannot switch the board, because the panel owns it. Calls from the companion should run through the panel: the named control's action runs as a click of it would, and the caller gets back the outcome and the inputs. Calls that should not be carried out get an answer saying so, and nothing reaches the board.

Today the header declares dispatching a control and the automatic query. Nothing serves a call that arrives from another program. The main loop will soon take such calls while the panel holds the board's bus name, so I need one entry point next to dispatch. It runs the named control's action the way a click does: the key's button greyed for the press, and the inputs read and shown afterwards. It uses the call's press duration instead of the slider's, and it plays no click sound and shows no message box, because no user here asked.

Every call gets exactly one answer, matched to its id. The answer holds the code, the failure text and the inputs as shown. There are three cases where the call is refused and answered with the reason: the method is not on offer, the call waited longer than a caller waits for its turn, or the program is about to end. Tests should check the event order, the hold time following the call's duration, that no sound or box appears, and that refused calls never touch the board.